Opening a problem group with many problems builds its index lines and then copies the whole list again when handing it to the index view. For big groups this wastes memory and time on every open. The list should reach the view without that extra copy, with no visible change in the index.

Today TGoGameMainForm::OpenGroup holds the opened-group result as a const local and passes result.Lines to GoIndex1->SetGames. SetGames takes the vector by const reference and assigns it to m_Games, so every string is copied while the result still owns the originals, which are then thrown away. The model's SetGames is changing to take the vector by value and move it into m_Games. So here I make result non-const and pass std::move(result.Lines). Callers that pass an lvalue still compile and just copy once. The header comment saying it "copies the lines" probably needs a look.

After the move, result.Lines is in a moved-from state. I need to check that nothing later in OpenGroup reads it. Status and Problems are read before the move, so they are unaffected. A test should open a group and confirm that the index shows the same lines and count as before. It should also confirm that the selection is cleared and the view returns to the first row, or to the requested topRow when that is in range.